Live playback only matches the offline render in some cases: for about one second after a seek, and while looping. The rest of the time each device request is cut into slices counted from the start of that request. Reloads also swap versions at an arbitrary frame. I want every frame played to sit on the slice grid counted from the song's time 0, so it is always the offline render. The level meter and playback controller need to keep working with that renderer.

Today the meter asks the block renderer for pieces of at most kSliceFrames. It relies on that renderer cutting a request into slices from the request's first frame, so each piece is one fresh slice. It then reads each enabled channel's sendMono over the piece's n frames. Once rendering stays on the song's grid at all times, that assumption fails. A device request can start partway through a slice the renderer has already rendered and kept. Reading sendMono[0..n) would then measure the wrong frames, or a slice that was rendered during an earlier call.

So I switch to GridRenderer and ask it for keptFrames() before each piece. If frames are kept, the piece ends at or before the kept slice's end, so it never crosses a slice boundary. If none are kept, the piece is at most one slice, and rendering it begins a new slice. Only in that case are the channels' send buffers fresh. I then take the peak over the whole kSliceFrames of sendMono and store it in slicePeaks_. Every piece inside that slice reports the stored values. The channel levels therefore become per slice, not per piece. That fits better than measuring a piece's part of the buffer, because the offsets would need the renderer's internal position. Disabled channels still count as 0. Non-finite peaks still clamp to 1. The output peaks per side stay per piece.

Elsewhere, the controller loses kGridFramesAfterJump and the grid-length arguments to jumped(). A reload now lets the old version's kept frames play out, so the new version starts at a slice start. I still need to check whether renderer_.synth can be null when kept is 0 while detached. Tests should use odd request sizes such as 100 then 300 frames. They should check that the output is bit-identical to the offline render, that channel levels hold steady within a slice, and that a reload lands on a slice start.